When a scene animator's computeAnimationValues runs, it should write values only into targets that are plain value memory: buffers a caller set with setTarget, morph weights and particle parameters. Tracks the animator bound to an object itself (a node, a light, a material, the root) should be left untouched, so a node's own data is never written over.

The target entry records a pointer and an Owner, but nothing says whether that pointer is raw value memory or an object the animator bound during onBind. So computeAnimationValues probably cannot tell the two apart and may write a track's value straight over a scene node or light. I will add a ValueTarget flag to the target entry, set false wherever the animator binds an object and true for outside targets, morph weights and particle parameters. computeAnimationValues then skips entries with the flag false, and applyAnimationValues stays the path for objects. Every place that fills a target needs a look so the flag is always set. The header comment should say which targets are written.

The test opens animated.bdae, points track 1 at a local vector, jumps to 1250 ms and computes. It checks that the vector gets (7, 2.5, 9), that the box keeps its position and stays visible, and that the sparks BirthRate holds 20 past its last key. The fuzzer should also call computeAnimationValues on each animator it finds.